When the lie folder is deleted or moved away and later recreated at the same path, the app still works inside the old, vanished directory. It re-enters the folder only if the current directory looks empty, which a moved-away folder may not. Once the folder reappears, the app should reliably work in it again.

Right now refreshLists checks folderExists on ctx.state.lieFolder, flips lieFolderGone and updates the status line when the result changes. It then calls setCurrentFolder only when the folder is not gone and currentFolder() comes back empty. That test catches a deleted directory, where the process's working directory probably reads as empty. It misses a folder that was moved: the process follows the renamed directory, currentFolder() still returns a path, and a fresh folder made at the old path is never entered.

The fix is to take the old flag value with std::exchange while storing the new one, then re-enter the folder whenever it exists and either it was gone on the last refresh or the current folder is empty. Keying on the gone-to-present transition covers both deletion and moving, whatever currentFolder() reports. The status update still runs only when the state changes. I'll add <utility> for std::exchange. A test should move the folder away, refresh, recreate it, refresh again, and check that the current folder is the new path and that the status has been cleared.